When text is split into many string values, one long string among short ones leaves a freshly allocated shared block mostly empty once it has been placed, and memory stays wasted. Decoded text, sized for the worst case, also keeps a large unused tail when the input holds many multibyte characters. Memory use should follow what the strings actually hold, without adding copies.

In StringBlocks::make, once the current block is out of room, a new one is sized from m_lastSize doubling, capped by m_maxUnits and the hint, and then raised to at least length + 1. A long string therefore forces a block built around it. That block is largely wasted, and the short strings that follow start another block anyway. I want strings of at least 64K units to get a buffer of their own when they would take more than an eighth of the block that would be made. The current block stays as it is for the next strings. Returning a QString from largeUninitializedString with *units pointing into it keeps the caller's contract, and the length is large enough that a separate allocation costs little next to the copy. Short strings keep the old path unchanged.

Separately, the decoders allocate the maximum number of units and then only truncate. I am adding truncateLargeString, which truncates and then squeezes only when the unused part is at least 1 MiB in bytes and at least a quarter of the capacity. That way small or nearly full buffers are not reallocated. Its callers in decodeUtf8, readInOnePass and decodeDetectingEncoding switch over to it. The line-splitting test should put two lines of about 70000 units among the short ones and check that every value still equals what split gives.